Each time a profile's notes are saved, a backup of its user file is kept. The profile manager offers no way to use those backups. A user who loses or spoils notes cannot get an earlier version back. Notes also cannot be moved to another installation or shared.

Worse, deleting a profile together with all its files silently deletes those backups too.

The manager's profile menu should let the user:
- restore notes from a chosen backup,
- export a profile's notes to a file,
- import notes from such a file, with a report of what was merged or refused.

Before backups are deleted, the user should be offered the chance to keep them.

Today the manager's context menu holds Add, Rename, Delete and Cancel, with a separator line after Delete. pm_deleteClick asks twice. The second answer decides all_files, which is passed straight to profile_delete. When all_files is true, the profile's backups folder goes away with everything else. The notes themselves live in the profile's user.dat. Saving it already leaves dated copies in a backups folder under the profile, but nothing lets the user look at those copies or bring one back. There is also no way to move notes out of the profile or into it.

I want three new entries placed with the profile's own actions, after Delete and before the line. I find the action that follows pm_delete_ in pm_->actions() and insert before it. This relies on Delete being followed by the separator, so that layout has to stay. I set object names on the new actions so tests can find them. They get their captions in u_manager_captions like the others, from new caption slots in the 840s that the language files must also supply. Each handler needs the selected profile. So I add a small selected_profile helper that bounds-checks the row and returns a pointer, or nullptr when nothing valid is selected.

Restoring needs its own window. It has to list the backups with dates, game counts, note counts and differences, so a message box cannot do it. I build that window first and ask it whether there is anything to show. If there is nothing, the user gets a "no backups" message instead of an empty dialog.

Restore and import write into the profile, so both refuse in run_from_cd mode with the read-only message. Export only reads the profile and writes a file the user chooses, so I allow it there. Every handler stops the autorun timer first, as the other menu handlers do.

Export and import share one file request, built by a helper:
- the title comes from the given caption slot,
- the starting folder is the user's Documents,
- there is a single JSON filter,
- the default extension is json.

Export proposes "<folder>-notes.json" and reports how many games were written, or why it failed. Import reads the file and reports a read error before touching anything. If the file's profile id does not match, it asks with No as the default, since notes for a different game set are probably a mistake. Profile ids and names are stored in the profile's code page, so I convert them with to_utf8 using code_page_for_language before putting them in messages.

The import report lists these counts:
- notes attached,
- new games,
- notes merged,
- notes refused.

It then adds one line per refusal. A code-page refusal names the characters that cannot be stored. Any other refusal says the notes are full.

For Delete, I ask one more question, but only when all_files is chosen and profile_has_backups is true. It is defaulted to Yes, because losing backups is the worse outcome. It names the folder where profile_keep_backups will put them, which is outside the profile folder, so profile_delete does not sweep them away.

Tests should pin down the following:
- Restore with no backups gives only the message.
- After two saves there is one backup. Its tree row shows the counts and "1 notes changed". Restoring it brings back the first content byte for byte.
- The backups folder then lists two files, so restoring also leaves a backup of what it replaced.
- Export proposes "mid-notes.json" and reports one game.
- Importing over a changed note appends it under a dated line and reports one merged note.
- At the profile-table level, kept backups survive an all-files delete under the program folder, and unkept ones are removed.